The sector worker test seeds two settings with PutSettingInt (setting 23 and COUNTER_SECTOR) and throws the results away. If a write fails, the test then checks clearing behaviour against a state that was never set up. The setup writes should be checked so a failed write is reported as such.

In the test ClearingKeepsHandMadeSectorsAndStartsIdentsAgainWhenNoneIsKept, the setup writes setting 23 as 9 and COUNTER_SECTOR as 40 through PutSettingInt and ignores what it returns. The test then checks that ClearPreviousSectors resets those counters when no sector is kept. If a write failed, the setting would probably read back as before. The reset check could then pass or fail for the wrong reason. The same unchecked-result pattern is being tightened across the other tests, and in the worker's own code the calls whose failure doesn't matter get an explicit void cast with a "best effort" comment.

For the test I'm choosing EXPECT_EQ(..., 0) over ASSERT_EQ. It matches the other call sites, and the test still runs on after a failure, so any later mismatch shows up next to the real cause. A void cast would be wrong here, because a test setup step that fails silently is exactly what I want to surface. Nothing else in this test changes.